The web and SDL platform backends each keep their own copy of the window-class registry: a small fixed array of name and procedure pairs, with the same lookup, register, re-register and unregister logic copied almost line for line. Any fix or change to how classes are registered has to be made twice and can drift between the backends. The registry should live in one shared place that both backends use. Registering, replacing, unregistering and looking up a class, and the errors for a full table or a missing class, should behave as they do today.

Today the web backend has a `WindowClass` struct with a 64-byte name and a `WindowProcedure`, and four slots in `gClasses`. The SDL backend has the same struct with `kMaxWindows` slots. Both have a `findClass` that skips empty slots (null procedure) and compares names with `strcmp`. `registerWindowClass` overwrites the procedure of an existing class, otherwise fills the first free slot with `strncpy` up to `sizeof name - 1`, and throws `PlatformError` with "too many window classes: " when no slot is free. `unregisterWindowClass` resets the slot to a default. `createWindow` throws "no window class " when the lookup fails and copies the class's procedure into the `NativeWindow`.

The only real difference between the two copies is the capacity, so I want a template table parameterised on slot count in a common platform header, `WindowClassTable<N>`. It gets `add`, `remove` and a `find` that returns the procedure or null. I could have shared a free function over a plain array, but then every caller still declares the struct and passes the array around. A class keeps the slot layout private. `find` returning the procedure and not a slot pointer is enough, because `createWindow` only reads the procedure and a slot pointer would leak the layout.

The edge cases have to carry over exactly. Re-registering a name replaces its procedure and does not take a second slot. An empty slot is one whose procedure is null, so registering with a null procedure would create nothing findable. That is how it works today, and I will keep it rather than quietly change it. Names longer than 63 characters are truncated, so lookup by the full name misses, as it does now. The "too many window classes" error has to move into `add`, since the backend functions become one-line forwards. The "no window class" error stays in each `createWindow`. Once the copies are gone, both files may no longer need `<cstring>`; I'll check whether anything else in them still uses `strcmp` or `strncpy`.

A test should instantiate a small table and check these cases:
- an added name is found;
- re-adding a name replaces its procedure and does not use up capacity;
- filling every slot and adding one more throws `PlatformError`;
- a removed name is no longer found and its slot can be reused;
- an unknown name returns null.